The vectorised propagation passes take their Gaussian weight memo from a per-thread store. It is about 2 MiB, made on a thread's first pass and kept for the thread's whole life. That happens even when the filter runs in the linear form, which never reads it. So a host that runs passes on many threads ends up holding memos nobody controls, and a pass can allocate on its first run on a new thread. The memo should belong to whoever owns the working images. It should be made once alongside them, exist only for the Gaussian form, and a pass itself should allocate nothing.

Today `lane_pass` starts by calling `thread_gaussian_weight_cache()`, clears the cache when `settings.gaussian` is set, and hands the reference down. It goes to `propagate_generic_columns` for the border columns, or for the whole width when the radius exceeds `kMaxLaneRadius` or the image is too narrow for a run. It also goes through `lane_tile` into `lane_block`. Inside `lane_block`, only the `kGaussianTable` and `kGaussianPerSample` branches touch the memo; the `kLinear` branch ignores it. Yet every pass, linear or not, fetches the thread's memo and so causes it to exist.

The problem is who owns it. A thread-lifetime object sized at 2 MiB, created lazily on first use, means that first pass on each host thread pays an allocation. Every thread the host ever runs a pass on then keeps one until it exits. The working-image sets are already pooled and leased one request at a time. That makes them the natural owner: the memo can be built with the images and returned to the pool with them. A lease is never shared between concurrent requests, so one memo per set needs no locking.

I'll make the memo a parameter of the pass, passed as a `GaussianWeightCache*` all the way down: `lane_pass`, `lane_tile`, `lane_block` and `propagate_generic_columns`. I'm choosing a pointer over a reference so the linear form can pass null and never have a 2 MiB block made for it. I considered keeping a reference and giving linear callers a dummy cache, but that brings back the waste I'm removing. Allocating inside the pass would break the rule that a pass allocates nothing.

Null is only safe if it is never dereferenced. `lane_pass` clears the memo only under `settings.gaussian`. In `lane_block` I dereference only inside the two Gaussian branches, which are chosen at compile time from `kWeights`, and `lane_tile` selects `kLinear` whenever `settings.gaussian` is false. `propagate_generic_columns` changes its signature alongside this. It still needs a look to confirm it only dereferences on its Gaussian path. The per-pass clear stays, so a pass costs the same whatever ran before it with the same memo. That keeps results and timings independent of lease history.

Elsewhere, the per-ISA entry points for portable, AVX2 and AVX-512 each take the pointer and forward it. The `PassKernel` run signature grows the same argument. The header replaces the thread accessor with a factory that returns a memo for the Gaussian form and null otherwise. `WorkingImages` holds the result, and the pool remembers which form it serves so each new set gets the right kind. The reference pass keeps its old signature, so the benchmark wraps it in a lambda that drops the memo. The benchmark and tests build a memo once per form, outside the timed or compared loop. Whatever caller replaces the old best-kernel entry point also needs to pass the lease's memo through.

The tests should compare every supported kernel against the reference for both forms. The linear form runs with a null memo, which proves the linear path never touches it. The Gaussian form runs with one memo reused across all kernels, which proves the clear makes each pass independent of the one before. Both need radii and widths that send work through the generic-column fallback as well as the lane tiles.